Today the Sparkplug edge node can announce a device before any of its data has been read. The birth then goes out with empty or null metric values, and a PLC that was never reached gets a birth anyway. A device should be born only after its first complete scan, carrying real values. An unreachable PLC should not be announced at all until it answers, while other devices keep publishing their data as usual.

Right now the EdgeNode keeps `deviceBorn_` per PLC, plus per-tag `pending_` maps, and `birthAllLocked` and `deviceBirthLocked` probably birth every attached device at once. A PLC that has not answered yet, or has not finished a scan, then gets a DBIRTH with null metrics. Nothing records how far a PLC has got since it came online, so a birth has no way to wait for a full set of values.

I'll add `scansAtOnline_`, an optional scan count per PLC taken when the PLC comes online and empty while it is offline. A new `deviceReadyLocked(plc)` can check it against the current scan count, and births are gated on that check. A single flag is less clear about "a complete scan since coming online". The vector has to be sized alongside `devices_` and reset on detach, and probably cleared when the device goes offline or dies, so that it waits again on reconnect.

The test should check three things. press1's DBIRTH has no null values. The mixer gets no DBIRTH while press1's DDATA flows. Once the mixer simulator starts, it is born with a numeric counter.